Screen reader users cannot make sense of the preview window. The photo table and the reading progress bar are announced without a name, and in the dialog that asks for a position the text field is not tied to its prompt, so the user hears an unlabelled edit box. Each of these should be announced with a meaningful, translatable name, so the window can be used without sight.

In the PreviewWindow constructor, the photo table is a QTableView and the progress is a QProgressBar. Each gets only an object name, tvPhotos and pbReading, which is there for tests and lookups and means nothing to assistive technology. In askPosition, the prompt QLabel is created next to the lePosition QLineEdit, but nothing links the two. A screen reader therefore has no label text to read when focus lands on the field.

For the table and the progress bar there is no visible label to point at, so I give them translated accessible names: "Photos" and "Photos read". For the line edit a visible label already exists, so I make the prompt its buddy with setBuddy rather than copying its text into an accessible name. The name then follows the prompt even if its wording changes, and a mnemonic in the prompt would move focus to the field. The map view is labelled in the same way alongside this. A test should look up tvPhotos and pbReading and check their accessibleName, and check that the prompt label's buddy is lePosition.